The relocation tests already cover a POST that an origin sends to a new place with a 307 while it travels through a proxy that may not keep the connection going. No test runs that path through a real proxy daemon. We want a test showing that a POST sent through tinyproxy, and relocated by 307, reaches the new target whole: the method is kept, the path is new, and the full body arrives. The test should skip cleanly when tinyproxy is not installed.

The test just above this spot covers a proxy that may or may not keep the connection going after a relocation. I want the same flow checked against an actual daemon, because a real proxy can differ from a scripted one in how it forwards or cuts a body. The harness already has test::ProxyDaemon with a Tinyproxy kind, test::CannedFolder, and test::ScriptedServer running kCannedHttpScript. So I can build the case from those with no new helpers: a first canned reply of 307 with Location /again and a zero Content-Length, then a second reply of 200 with the body "ok".

tinyproxy may be installed but not on PATH, so I check test::haveTool and also the usual sbin location before I skip. The client is THttpCli with HTTP 1.1, a three-byte SendStream "abc" rewound to position 0, Proxy set to 127.0.0.1 and ProxyPort set from the daemon, and ResponseNoException set so that a failure shows up as a value I can assert on rather than as a throw.

The test should pin these down: LastErrCode is 0, with ResponseReason as the message if it fails; the status is 200; and the received document is "ok". Most important is the second request the origin records through canned.request(1). It must start with "POST /again HTTP/1." so the 307 keeps the method and takes the new path, and it must end with the blank line that closes the headers followed by "abc", so the body is resent whole and not dropped or cut. I leave out the exact HTTP minor version, since the proxy may rewrite it.